Copying a region of a picture onto itself gives wrong results. When a canvas draws its own bitmap with a transparent colour, copies a rectangle from itself, or does a smooth (averaging) scaled copy from itself, pixels written early in the loop are read back later as source, so overlapping areas smear or repeat. The result should be the same as copying from an untouched snapshot of the picture. Separately, a smooth copy whose source rectangle reaches outside the picture should only use real pixels, and target pixels with no source pixel should keep their colour, as a plain copy does.

Today `drawTransparent`, `copyRect` and `copyRectSmooth` all walk the target row by row and read from `src` while writing through `target_`. When `src` is the very bitmap the canvas draws into, that aliasing means later reads see pixels the same call has just written. Whether it goes wrong depends on the direction of the overlap, so the bug shows up only for some offsets. That is the hard-to-spot kind.

I could fix this by choosing the iteration order from the relative positions of source and destination, as memmove does. That works for `copyRect` without scaling, but it does not work for scaled copies or for the averaging in `copyRectSmooth`, where one target pixel reads a block of source pixels. It is simpler and more uniform to check `&src == target_` at the top of each function, take a copy of the bitmap, and recurse with that copy. The recursion runs once, because the copy is a different object. In `copyRect` I keep the cheap empty-rectangle check ahead of the copy so nothing is allocated for empty rectangles. In `copyRectSmooth` the existing early delegation to `copyRect` stays first, because `copyRect` then does its own check.

The smooth copy has a second problem. It averages `src.pixel(sx, sy)` over the block without clamping to the bitmap. A `srcRect` that extends past the picture therefore reads outside it, and what `pixel` does there still needs a look. I clamp the block to `0..width` and `0..height` and read through `src.row(sy)[sx]`. That can leave the count `n` at zero for target pixels whose whole block falls outside. Dividing by zero is then possible, so in that case I leave the target pixel as it is, which matches what a plain copy does outside the source.

Tests should cover three things. First, a self-copy in `copyRect` shifted by a pixel in each direction, compared against a copy from a separate duplicate bitmap. Second, the same comparison for `drawTransparent`, with some key-coloured pixels in the overlap. Third, a downscaling `copyRectSmooth` from itself. For the bounds fix, a test should use a smooth copy whose source rectangle is partly and then wholly outside the picture. It should check that edge pixels average only the inside pixels and that fully outside targets keep their earlier colour.